Creating the database layout sometimes reports "Failed to create database object." even though the work is on disk. A commit can reach the file and still report an error, for example when its sync fails. The layout is written in a fixed order without a transaction, so the file may already hold everything while the caller is told the request failed. Creation should succeed whenever the file ends up holding the complete layout, and fail only when something is really missing. It would also help to be able to ask a database which layout changes it still lacks.

Today createSchema opens the file with kDatabaseOpenFlags and calls generateSchema. Any exception becomes a runtime_error, with the SQLite report appended when it is a sqlite_exception. generateSchema issues its statements one after another with no surrounding transaction: the leading tables, the extensions table, the trailing tables, the history indexes (which depend on whether HIST_DATA has BACKUP_TIME), the feature catalogue seeded by seedFeatureCatalogue, and the drop of kObsoleteTables. So an error from a statement whose effect is already durable fails the whole request, even if every later step also landed or none was needed.

The fix is to decide from the file itself whether the layout is complete. It should not depend on which statement raised the error. For that I need a single description of "complete" that comes from the same sources generateSchema uses, so the two cannot drift apart. I plan a pendingLayoutChanges function that returns readable entries such as "create table X", "drop index Y", "add feature catalogue row Z" and "set journal mode WAL". An empty list means nothing is left to do. Returning a list rather than a bool lets other callers report what a database lacks, not just whether it lacks anything.

Table and index names already sit inside the CREATE and DROP statements. I would rather parse them than keep a second list of names. Every statement of this layout names its object right after "if not exists" or "if exists", so a case-insensitive search for "exists " followed by the next word (up to a space, parenthesis or semicolon) is enough. This depends on that convention. A statement without the phrase would give a wrong name, so any new statement must keep the phrase. Existence is checked against sqlite_master by type and name. The catalogue map moves out of seedFeatureCatalogue into a shared accessor, so the seed and the check read the same five pairs. A row counts as present only when both displayName and value match. The history check mirrors the layout rule. If HIST_DATA is absent, there is nothing to check. Without BACKUP_TIME, HIST_TABLE_INDEX must exist. With BACKUP_TIME, each of kReplacedHistoryIndexes must be gone and the read index must exist. The journal mode must read back as "wal".

In createSchema I wrap only the generateSchema call. On failure I pass the open database and a predicate to committedDespiteFailure from CommitOutcome.h, and rethrow unless it says the work stands. The predicate receives its own connection, probably reopened by that helper, so the decision reflects what is really in the file and not the state of the connection that just failed. A rethrow still goes through the existing handlers, so the error messages stay as they are.

I am also adding two small helpers alongside. readSchema runs a count on sqlite_master, which forces the schema to be read. lacksDetectionTables is noexcept and returns true only when none of HIST_DATA, DATA_TO_PROCESS, ANOMALY_DATA or ANOMALY_DATA_FEEDBACK exists, and false on any error. Their callers probably sit elsewhere, and the header needs declarations for them and for pendingLayoutChanges.

Tests should cover several cases. A freshly generated database gives an empty pending list. An empty file lists WAL plus every table. A leftover QUEUED_TO_CAPTURE_DATA shows up as a drop. A history table without BACKUP_TIME expects only HIST_TABLE_INDEX. A deleted catalogue row is reported. createSchema must succeed when the failure is injected after the file is complete, and must still throw "Failed to create database object." when a table is genuinely missing.